The program's exit code says little: 0 for almost every run, and 1 only after a cancelled setup dialog. Deployment tools cannot tell a clean run from a failure or from one that needs a restart. The code should follow Windows installer conventions: cancelled, list missing, no rights, failure, and restart needed.

RunProgram ends by flushing the settings and returning AppState.exitCode. Only CancelSetup ever sets that field, to 1. Failures go into RunStatus, and files in use get scheduled for deletion at restart. Neither of these reaches the exit code, so a silent deployment sees success. I want one place that combines the outcome: ExitCodeOfRun. An early-ending job's own code comes first: cancelled, list missing, or no rights. If there is none, any entry in RunStatus.failures gives kExitFailed, because a failure outweighs a pending restart. If there are no failures, AppState.restartNeeded gives kExitRestartNeeded, else kExitDone. I keep exitCode for the early cases and add a separate restartNeeded flag. A single field that jobs overwrite would let a later step hide an earlier one.

Around this, the jobs set their codes. RunUninstall sets the code on cancel and on a missing list, and in a silent run it skips the message box. ApplyIntegration's NoRights result sets kExitNoRights. ScheduleForRestart must report a refused scheduling as a failure, not as a restart. The record has to be flushed before the failures are read, so the settings flush stays first. Tests should pin these down: a "no" answer ends with 1, and a silent setup without App Paths rights ends with 5 and leaves no associations.